The deleted-message report tool only measures recovery from intact mailbox files. Each built mailbox is written whole and then recovered through the normal index-based path. The recovery engine is also meant to cope with damaged files: a zeroed index root, a file missing its first bytes, a file buried in random bytes, or a file broken into out-of-order pieces. We cannot measure how well it does on any of these. The tool should be able to damage each built mailbox in one of these ways, recover it as a real user would, and score the rows against what the builder wrote.

Today the loop in main builds each mailbox with MakeDeletedMix, writes it straight to the temp path with writer.Write, and hands RecoverRows(path, raw) to MeasureRecovery together with writer.Messages(). That never touches a file the way a damaged disk would. So the numbers only describe the easy case, where the index walk does most of the work. I want one option that picks a kind of damage and its size. It should be parsed once and applied to every seed.

The damage has to happen in memory between building and writing. So I take writer.Build() as a byte vector and copy writer.Messages() into a local `written` that I can change. Cutting the front of the file changes what survives of each message, and the measurement has to know which blocks are lost. That is why CutFront takes `written` and can update it. The helpers ZeroIndexRoot, CutFront, InNoise, ShuffledPieces and WriteFile would live in a Damage.h next to the builder, with the exact update rules kept there. InNoise and ShuffledPieces take the seed, so each mailbox's damage can be repeated from its seed. I could add a second Write overload on the writer instead, but the writer should keep describing the mailbox as built. Damage is a separate step.

The recovery path depends on the damage. With a zeroed index root the file still starts at offset 0, so the plain RecoverRows path is the one a user would take. Once bytes are cut off, or the file sits inside noise or in pieces, the only way a user finds it is a carve scan. Those cases go through RecoverCarvedRows, which gives the rows of every mailbox the carve search finds, one after another. With no damage the behaviour stays as before, plain RecoverRows. The measurement side needs changes too. A cut file loses blocks of messages still in use, and those should be counted as pieces with status "Existing" rather than "Deleted". Surviving byte ranges should only skip the pointer word for deleted messages. The RecoveryQuality changes for existing pieces cover this.

Parsing: the argument splits at '=' into a name and an optional number, limited by ParseNumber to 1<<30. Any unknown name goes to Usage. shuffled with size 0 is rejected, because a zero piece size makes no sense. cut with no number parses as size 0. That is allowed, but it still goes through the carve path, which is arguably a useful check that carving an undamaged file agrees with the normal path. no-index ignores any number given. `damage` is a string_view into argv, so it stays valid for the whole run.

The summary line should say which damage was used, so reports from different runs cannot be mixed up. I append ", damage NAME" and "=SIZE" when the size is not 0, then the newline and sum.Report(). The usage text and the comment at the top both need the new option and a sentence on what each kind does and which recovery path it uses.

Checks I want: running without --damage should give the same report as before, apart from the changes on the measurement side. no-index should still list the messages. cut at a block-aligned size should report the lost existing messages as pieces, not as misses. shuffled with a fixed seed should give the same sums on every run. Bad input such as `--damage shuffled=0` or an unknown name should return exit code 2 with the usage text.